The extra-coding page hard-codes its check-box object names and captions, spin-box accessible names, and label and group captions as string literals. The record's coding description now carries this same information for each field: editor name, caption, items and spoken name. The two copies can drift apart, so a renamed editor or corrected caption in one place leaves the page and the codec disagreeing. The page should take every described field's editor name and caption from the description. Widgets with no field of their own, such as the mirror-folding and greeting boxes, keep their literals. The page should look exactly as it does now.

Right now the page's check groups take a list of pairs of C string literals, each an object name like "CheckBox74" and a caption like "Brake Pads". The speed-limit, coffee-break, long-press and small-list boxes likewise spell out their labels ("Km/h", "Min", "Long Up press", "Extended input 1 remap") and accessible names by hand. The coding module now has a description listing each field with its key, caption, editor name, items and a spoken name. kFlags rows also carry key and caption. So the page and the codec hold the same names twice, and nothing ties them together. A rename in one place would break the editor lookup silently.

I'll let the page ask coding::description() by key. A small helper, fieldOf(key), returns the records::Field. field(key) turns its editor and caption into a pair, and caption(key) gives just the caption. The configuration page already follows this pattern against sys::description(). To keep both described and undescribed entries in one initializer list, the Checks element type must become a pair of QString rather than const char*. Then literal pairs like {"CheckBox85", "Open Tank "} and field("brakePads") can sit side by side. I also considered adding key strings to the old literal pairs, but that keeps the duplication.

The entries that stay literal are CheckBox85, CheckBox50, CheckBox51 and CheckBox56. The page's noField helper marks controls as neither read nor saved, so these are probably not in the description. CheckBox56 is also made tristate by findChild on its name, so it keeps its literal name. The mph spin box and its accessible name stay literal too. Its label caption, though, comes from the description's derivedOf("speedLimitMph"), since mph is derived rather than stored.

The speed-limit region is the awkward case. The description has one field, speedLimitRegion, whose editor is RadioButton5 and whose items are kSpeedLimitRegions, which lists "USA" first and "EU" second. Its value is 1 for EU. The page has two radio buttons, so "EU" has to take items[1] and the field's editor name, and "USA" takes items[0] with its own literal name RadioButton6. The group caption comes from the region field's caption, "Speed limit", which matches today's text. The speed-limit check itself takes its name and caption from field("speedLimit"). The spin boxes' accessible names come from said() on the field, which probably falls back to the caption when no spoken name is set. The description does set these names, and they match the current literals.

Other changes come with this. The coding header must include the description header and declare description(). kFlags rows need key and caption. The description must list the non-flag fields the page uses, including repeatedMessagesOff and oilTempFromG266, which are multi-bit flags outside kFlags. RadioGroup2 and RadioGroup17 keep their object names and item lists, and only their captions come from the description. The longPress label captions follow the same pattern.

A test should build the page and check that every described field's editor can be found by name and that its caption matches. It should check that RadioButton5 reads "EU" and RadioButton6 reads "USA". It should confirm that the literal-only boxes still exist with their old captions, so nothing visible changes. Finally, fieldOf throws or fails for an unknown key, so a test that builds the page would catch a mistyped key in the page code.